The part-task registry tests carry more scaffolding than they need. Two nearly identical helpers build part records, one for a registered part and one for a finished part. Two tiny tests each check a single behaviour: an unknown upload leaves the outputs alone, and a duplicate part number keeps the first record. Both behaviours fit naturally into scenarios that already exist. I want a leaner test file, with one way to build a part record and fewer near-empty tests, that still pins exactly the same registry behaviour.

Today the file builds records with two helpers. Part fills in the task id, the part number and the part count. Done calls Part, sets finished to true, and takes an optional failed count. Every finished record in the file goes through Done, including the reverse-order loop in the concurrency test. The split only chooses between two field values, so I fold it into a single Part that takes finished and failed as trailing defaults of false and 0. Existing calls to Part keep their meaning. Each Done call becomes Part with true as the finished flag, plus the failed count where one was passed, as in the failure-order case.

UnknownUploadAnswersFalseAndWritesNothing queries an id that is never registered. It checks that Query returns false and that failed_ and percent_ keep their sentinel values of 77 and 88. I move those three checks to the top of FailureSeenOnlyOnceEarlierPartsFinished, before the first RegisterPart. Ids are unique per test because the registry is process-wide, so at that point the id is as unknown as the dedicated one was. The sentinels are the fixture's starting values there, so the checks read the same. One condition matters: the checks must come before any registration for that id, or they would test something else.

DuplicatePartNumberKeepsTheFirstRecord registers part 1 twice, the second time as finished, and expects Query to stay false. I fold it into PercentageUsesTheFirstRecordsPartCount. After each case's parts are registered, I register part 1 again as finished with a count of 99. If that record replaced the first one, part 1 would look finished before MarkPartDone runs, and its count would differ from the case's part count. The case's existing expectations on Query and percent_ should then catch the replacement. I still need to confirm this against each row of the case table, especially rows with no finished parts, where only Query and percent_ would reveal a wrong record. The test already claims that only the first record's part count counts, so the duplicate check fits its theme.

I considered keeping Done as a thin wrapper over the new Part. But then two spellings for the same thing would remain, which is what I want to remove. A defaulted bool is a little less readable at the call site. Still, the records are short and every finished call reads the same way, so I accept it.

A small tidy in the concurrency test: the outer threads vector gets a reserve of kThreads before the emplace loop, since the count is known up front. It changes no behaviour. The worker's loop line is rewritten to use the new helper. The worker still marks parts from kParts down to 1, and I leave it that way.

After the edit, I need to confirm that nothing else in the file still calls Done. The remaining assertions must still cover everything the two deleted tests covered. The unknown upload must return false and leave failed_ and percent_ untouched. A duplicate part number must never change what Query and percent_ report. The tests that stay, including the after-removal checks and the piece task lifecycle, should keep passing unchanged apart from the helper rename.